Moving a block of posts to another date is slow when the move passes over many posts. The posts passed over are first rearranged, and then their new balance fields are written in a second, separate sweep over the same records. When the posts passed are the long run, each of their records is touched twice and only on one thread, while other long passes in this code are already split across two halves. I want such a move to shift the passed posts and fill in their new balances in a single pass that can run in halves. The resulting bytes must stay exactly the same.

Today `rearrange` only reorders the window with `swapRuns`, in one direction or the other depending on `m.later`. Both callers then write the columns for the posts passed at `m.betweenNew`. `Cashbook::move` does this with one column, and `BudgetLedger::move` does it with three. The passed posts are therefore moved by the swap and then rewritten by the column writes. In this file, `moveRecords` already combines both steps: it moves a run of records with `memmove` and writes the columns' entries into them inside the same `passInHalves` call. It can only shift by one place, though. It keeps a single record aside at `middle` or `middle - 1`.

My plan is to let `rearrange` take the columns for the passed posts. When `m.betweenCount >= m.moved()`, the passed posts are the longer run. In that case I copy the moved posts aside, shift the passed records from `m.betweenOld` by `m.betweenNew - m.betweenOld` places with `moveRecords`, writing their columns as they go, and then copy the moved posts into `m.movedStart`. When the moved block is the longer one, I keep `swapRuns` and write the columns afterwards, now inside `rearrange`. The callers pass an array of their columns instead of writing them themselves. Splitting the swap itself into halves would be awkward, because rotating in place reads far across the whole window. Copying the shorter moved block aside is cheap, and the remaining work is then a plain shift that `moveRecords` already knows how to split.

For that, `moveRecords` has to move by any amount. The halves still run together, and each half overwrites records that the other one reads. When moving up, the first half writes `by` records into the start of the second half. When moving down, the second half writes `|by|` records into the end of the first half. So the block set aside grows to `span = |by|` records: from `middle` upward when moving up, or ending at `middle - 1` when moving down. The half that owns that block memmoves everything except the block, then copies the block from the saved bytes to `asideFirst + by`. The column writes stay per half, using `first - from` and `last - from` as before.

Some edge cases need care. The aside block might not fit inside `from..to`. This happens when `asideFirst < from` moving down, or `asideLast > to` moving up. It also happens when the run is too short for `splitsInHalves`. In these cases I move the whole run at once with no copy. The block can also fill an entire half. Then that half has nothing left to memmove and only copies the block, which still works. The `keepsAside` test has to require the whole block to lie inside the half, not just touch it.

A second look at `rearrange` is needed so that `m.betweenNew - m.betweenOld` is exactly the shift of the passed posts in both directions. `m.movedStart` must also be the right place to put the saved moved block after the shift. I believe `planMove` sets these up that way, but I should confirm it against its definition. The header comment for `rearrange` needs updating, because it now writes fields: the entries of the given columns go into the passed posts.

For testing, the existing random-operations test compares bytes against the plain rules with `longRun` lowered to 3. That covers correctness, but a race between halves would only show up by chance, depending on thread timing. I will add a test-only switch in the support header that runs the halves in turn on the calling thread, second half first. In that order, a first half that reads records the second half has already written over fails every time. The test turns this switch on for every other pair of rounds, so both cashbook and budget rounds are covered, and the test's guard resets the switch at the end.